The overwrite blocks are always taken straight from the system, so no test can make that memory run out. The "memory allocation failed" path cannot be exercised. A test needs to be able to hand the shredder memory that fails, or to count what it allocates and frees.

Right now OverwriteBuffers::Prepare calls VirtualAlloc directly for each block. It asks for one block when there is a single pass and three when patterns are used. Release calls VirtualFree on each block. Because of that, no test can make allocation fail partway through. No test can check that Release frees exactly the blocks that were given, or that the page tells the user when memory is short. I'll add a small PageSource struct with two plain function pointers, allocate and release. The system version is kSystemPages, and the constructor takes a source that defaults to it, so current callers don't change.

I'm using function pointers rather than a virtual interface or std::function so the source can be copied by value into the buffers and into ShredRun. That way there are no lifetime questions, and a capture-less lambda fits. The buffers must store their own copy, because release has to go to the same source that allocated.

ShredRun needs a way to set the source for its next runs. Tests should cover a source that fails on the second or third block, and check that every block given is freed. They should also check that a source that always fails leaves the file untouched and shows the message.